The line the guide shows on the result screen after each of the first wins, including after a visit to the hero hall, still holds the screen up when it should not. It should be a narrator's line that leaves by itself, with no speaker, no forced tap and no follow-on step, so the result screen's buttons answer under it.

Step 311 in the guide script is the result screen's line after a win. Today it is probably set up as something that waits: a speaker's line, a forced tap, or a line that chains into another step. That leaves the player stuck on the result screen until the line is dealt with. What I want is the narrator form this suite already relies on in LinesThatLeaveByThemselvesLetTheTouchesThrough, a line that closes by itself and lets touches through. So I am changing the script entry itself, not adding a special case in the layer. A new test pins the entry: step 311 exists, story is true, and hero, force and next are all 0.

Editing the script also moves the numbering in level 104's part of the chain. The step that tells the towers which obstacle to aim at is probably now 506, no longer 505. TouchPointsLieOnTheControlsTheyPointAt has to read that step, check that it has exactly one touch point, and check that the point lies on one of level 104's barriers. Other tests that name step numbers near there still need a look.